The route finder does not recognize WebSocket handlers. A FastAPI or Sanic function decorated with `@app.websocket(...)` is not reported as a route, so generated test context leaves out how that handler is reached. WebSocket routes should be found for those frameworks and marked as WebSocket rather than HTTP. Class-based views also need their handler verbs listed.

Today the header has kRouteDecorators, which maps decorator names like "trace" to the frameworks that accept them and to an HTTP verb. A WebSocket decorator has no verb, so forcing "websocket" into that table would be wrong. Instead I am adding a separate kSocketDecorators table, keyed by name and holding a framework bitmask (fastapi and sanic), plus a socket_decorator(name, framework) predicate. It mirrors route_decorator's lookup and bit test so both checks read the same way. The route entry probably gains a kind field so callers can tell "websocket" apart from "http".

django_class_methods currently lists the verbs a class defines, but only as its fallback when there is no constant list of methods. Other class-based frameworks need just that verb scan, so I will split it out as defined_verbs, which returns upper-case verbs in source order, and have the Django path call it. defined_verbs has to return an empty list when the body is not a list. Tests should pin down three things: that websocket is accepted for FastAPI and Sanic but not Flask, that verb order follows the source, and that Django's behavior with an explicit methods list stays the same.